Effects never appear in a level. Unit explosions, smoke and other effects the game asks for are thrown away, and the particle count never shows on the debug overlay. The level should own a particle system for as long as a level is loaded. Requested effects should spawn, follow their units, update and draw every frame, and count toward the frame's polygon total.

Right now CLevel's particle hooks are seams. DrawParticles returns 0, SpawnEffect returns -1 and MoveEffect does nothing, so every effect request is lost. The level loader is going to create a particle system after the texture manager, pass it to the unit manager, give it the frustum, and destroy its emitters before the texture cache is cleared. With that in place, this file only has to forward to that member. DrawParticles advances and draws the emitters by the application's frame time and returns the triangle count, so the effects add to the frame's polygons. It also writes a debug line with the active emitters, the rendered particles and the emitter slots, using the system's own format string so the wording stays in one place.

I guard every call on the member being present. Before LoadLevel and after UnloadLevel there is no system, so the old fallbacks must stay: 0 triangles, handle -1 and a no-op move. MoveEffect passes the handle straight through. The particle system has to tolerate -1 or a stale handle, and that still needs a look. The interface seams stay as they are, and their comment has to be narrowed so it no longer mentions particles. A test should check that without a loaded level SpawnEffect gives -1 and DrawParticles gives 0, and that with a level loaded a spawned handle is valid and its triangles count in the frame.